The exercise editor is started with a text tag: an operation name such as "Addition", or "Fel" followed by a digit for an exercise built from wrongly answered tasks. A bad tag, such as "Fel9" or an empty string, maps to no exercise type and is only caught at run time, and callers must know the digit code by heart. The editor should be started from a typed description instead: which operation, and whether it is a wrong-tasks exercise. The editor's behaviour must not change: the same type, window title, task list and messages.

Today the editor tests call `open` with a string: "Addition", "Subtraktion", "Multiplikation", "Division" or "Blandat" for a fresh exercise, and "Fel" plus a digit when the wrong tasks from a drill are passed in. Judging by the document tests, `ExerciseDocument::type_for_start_tag` turns "Fel0" into the addition type, "Fel3" into division and "Fel4" into mixed, while "Fel9" and "" give an empty type. `is_wrong_tasks_tag` then says whether the "Fel" prefix is there. So two separate facts, the operation and the wrong-tasks flag, are packed into one string and parsed back out.

The trouble is that the string admits values that mean nothing. A typo or an out-of-range digit compiles without complaint and only yields an empty type when the editor starts. The digit is also an operation index written as text, so anyone reading "Fel2" has to know that 2 means multiplication. Other tests are already moving from `opAddition`-style integers to a scoped `Operation` with `kOperations` and `index_of`. The editor start is the remaining place where operations still travel as text.

I'll make the start argument an `exercises::EditorStart` holding an `Operation` and a boolean for wrong tasks. Aggregate initialisation keeps call sites short: `{Operation::Addition}` for a fresh exercise, and `{Operation::Division, true}` where "Fel3" was used. I prefer this to adding more named constants for the strings. Constants would still let any string through and would keep the parsing. A separate enum value for each "Fel" case would double the operation list for no gain. Once the tag is typed, `type_for_start_tag` and `is_wrong_tasks_tag` have nothing left to parse, so their test goes. The functions themselves probably go too, or they become a mapping from `Operation` to the type string. The call sites in the document and main window code that build the tag still need a look.

Edge cases: an empty wrong-tasks list must still start a wrong-tasks exercise, which is what the old "Fel0" with an empty list did. In the start table it becomes `{Operation::Addition, true}`, still expecting "+" and the title "Övningar - Addition - [namnlös]", with the fresh flag false and the wrong flag true. The cases that can no longer be expressed, an unknown digit and an empty tag, are exactly the ones the type now rules out. So no test replaces them.

Every `open` call in the editor tests changes: the `StartCase` table and its `tag` field, the window-size, keypad, column, menu, escape and selection tests, the wrong-task checking and over-the-limit tests, and, in the file-handling tests, the `Case` struct of the insert test. The `open` helper in the test fixture must take the new type, and so must the editor's own entry point. The mapping must stay the same: "Fel2" becomes Multiplikation, "Fel3" Division and "Fel4" Blandat.

The tests should confirm that each of the five operations alone, and addition, multiplication and mixed with the wrong-tasks flag, gives the same type symbol ("+", "-", "*", "/", "¤") and window title as before. Wrong tasks must still be filtered like file lines, so the division case keeps only "8 / 2 =" and "9 / 3 =" with no message box. More than `kMaxExerciseTasks` wrong tasks must still be cut to the limit and reported once.